The options dialog lets the download folder be changed while a download is running. The running download keeps writing below the folder it started in, but its history then goes to the new folder, so the two no longer match. Such a change should be refused with a clear message while a download runs. Separately, the TLS CA file field is drawn too narrow to show its hint text in full, and it should be wide enough to read.

In TryAccept, SetOptionsVar builds the edited options, and the relative-path check can refuse them. Otherwise they go to save_ with no regard for whether a download is active, so DownLoadFolder can change while the queue still holds paths under the old folder. The dialog has no way of knowing that a download runs. I'll give it a folderLocked_ state that the caller passes in through EditOptions and SetFolderLocked. Callers of EditOptions will need the extra argument, and that still needs checking. The refusal compares edited.DownLoadFolder with options_.DownLoadFolder, so reopening the dialog and confirming unchanged values still works. The refusal switches to tabGeneral, focuses editDownloadFolder, and names the old folder so the user can put it back, the same way the other refusals work.

For the CA file field, I'll set the minimum width from the font metrics of its placeholder plus a margin, not from a fixed pixel count. Tests should check that the locked case logs "The download folder cannot change while a download runs" and leaves the options untouched. They should also check that the field, once its tab shows, is at least as wide as the placeholder text.